I want to drop the vectorised painter for the pixels the one-pass clone span leaves behind when painting over RGBA. Those leftover pixels should go back through the ordinary per-pixel path, the one every other mode already uses. Less ISA-specific code then has to be kept exactly in step with the scalar rounding.

Today, after the one-pass form runs, CloneSpan collects the left and alpha-only pixels into index arrays when the mode is 0 and the set is EDITSET_RGBA. It then hands them to a CloneLeftFn from CloneSpans_FindLeft. Each ISA file builds that function from CsLeft, which is the shared body in double lanes. It needs CS_DOUBLE_LANES plus the CsGatherWords and CsGatherUnits helpers pulled in from clone_spans_gathers.h. The function has to reproduce the scalar code's rounding operation for operation, with nothing fused, and that is the risky part.

I'll remove that branch so the code after fn(r) always falls through to the existing plot-function path. That path already handles the pixels left for every other mode and set. I'll also remove CloneLeftRow, CloneLeftFn, and the per-ISA g_CloneLeft* definitions, both the ones built from CsLeft and the nullptr fallbacks. I'll remove the gathers include and the CsLeft body, and shorten the header comment of the shared body. The SSE2 file, CloneSpans_FindLeft's definition and clone_spans_gathers.h itself still need a look. A test should check that paint over RGBA with and without a mask, including alpha-only and zero-weight pixels, gives the same bytes as the scalar path.